In the list dialogs, text in a grid column can still be clipped, because columns come out slightly narrower than the text the grid draws. Also, once the columns are set, the row that OK would pick is no longer shown as selected. Both should be fixed, so users see whole values and know which row they are choosing.

In addGrid I size each column from its field's displayed text plus a margin. That margin is twice the style's PM_FocusFrameHMargin plus one, then 2 more for the column line. In practice that falls short, and the last characters of a long value, such as a punctuated CNPJ, can still be cut off. I'm raising the fixed extra from 2 to 4. I'm keeping the style metric as the base rather than hardcoding a width, so the cells still follow the platform style, and only the slack grows.

The selection problem is separate. TDBGrid::columnChanged resets the model's columns and re-applies the layout. That reset drops the selection, so the dataset's current row stops showing. After the layout, I call followDataSet so the grid marks the current row again. The list test should assert that the current row is selected for every list it checks, alongside the existing width checks.